Programs that draw text into pictures without opening a window, such as the asset builders and the screenshot tool, have no way to get the game's font today. The SDL back end should hand them the font on request and shut the font library down cleanly afterwards.

Today the SDL back end exposes window setup, shutdown and ReadWindowPixels, so fonts probably come only through the windowed display path. A headless tool that wants to render text has no entry point that opens a TtfFont, and SDL_ttf may not have been started at all. I'll add a free function that checks TTF_WasInit and calls TTF_Init only when nobody has started SDL_ttf yet. It then returns TtfFont::Open(desc), or null if init fails or the font can't open. A matching close function calls TTF_Quit, but only when we were the ones who started it. That keeps a windowed backend that already owns SDL_ttf from being torn down underneath itself.

A file-local flag records ownership. Close clears the flag before quitting, so a second call does nothing. The edge case is that every GlyphSource must be destroyed before the close call, which I'll state in the header comment. The header also needs memory and display_backend.h for GlyphSource and FontDesc. A test should cover three things: opening then closing with no prior init leaves TTF_WasInit at zero; when SDL_ttf was already up, close leaves it running; and a bad FontDesc yields null.